The wheel form and the combined tyre-and-wheel form are still not wired into the startup window table, so they never open. Both need the same tyre-size and completeness handling the tyre form already has. Loading a stored size into the width, height and radius lists, composing it back on save, mapping the completeness list between shown text and stored value, and deciding when a typed rim width gets saved must behave the same in all three tyre forms. The tyre form's current behaviour should stay as it is.

Today the tyre editor keeps all of this logic private. It builds the completeness items string "-|Split pair|2|3|4|5" from NTCBArray in a local helper cached as a QByteArray. It saves compl through NTCBTextToValue and tr_size through ComposeTyreSize on the three combos and the suffix edit. On load it selects the completeness item by trimmed value comparison, because the store trims " - " to "-", and parses the size with ParseTyreSize. The wheel and tyre-wheel forms need exactly the same code. Copying it into three places would let the trimmed comparison or the suffix rule drift between forms. So I am moving these helpers into the shared tyre-size unit, next to ParseTyreSize, SelectSizeItem and RadiusLookupText, and the CellFormatter and DictTables includes move with them.

LoadTyreSize first tries the radius with its LT suffix through RadiusLookupText, then falls back to the bare radius. It fills the suffix edit only when the chosen radius item does not already end with the suffix, which keeps a save from writing the suffix twice. If nothing matches, radius's currentIndex stays negative and the suffix stays in the edit. SelectCompleteness resets to -1 first, so an unknown stored value leaves the list empty. CompletenessItems returns a const char* backed by a function-local static QByteArray, so the pointer stays valid for the field table. RimWidthWritten treats only user-modified text as written, via isModified, and in add mode also skips empty text.

The tyre form's SaveCustom and LoadCustom now call these helpers, and the two forms get real entries in the startup table. Tests should pin down a few cases: a stored "LT" size whose radius item carries LT, so the suffix edit stays empty; the fallback when no LT item exists; " - " selecting "-"; an unmatched value giving index -1; and RimWidthWritten being false for programmatic text and for empty text in add mode.